The GEP job table is laid out unlike the rest of the code. In each entry the name, the description and the option list share one line. That matches neither the formatter's output nor the CSV job table. I want the file reformatted to the project style, with no change in behaviour.

Today each entry in gepJobs puts its job name, its French description and its option list on one line, with the lambda on the lines after. The entries are gep-create, gep-b2i and gep-update, and gep-update also needs --export. A formatter pass over the project probably now wraps long argument lists one element per line. The CSV jobs, the header comments and the test fixtures all get the same treatment, so this file stands out as unformatted.

I'll give each brace-initialised entry its own lines: the name, the description, the option set, then the lambda, which stays as it is. I won't hand-align it some other way. Re-running the formatter should leave the file unchanged, and that matters more than looking neat. Nothing here changes the registered names, descriptions, options or handlers. The existing batch tests should pass untouched, and a formatter check should find nothing to change.